Several menu command ids (select all, info, compress, SFX, delete, comment, folders tree) are each defined privately in more than one source file of the browser: the file list, the frame, and the plug-in entry. Every copy has to be kept in step by hand. A silent mismatch would send a command that nobody handles. These ids should be defined once, in one place all three share.

Right now this file has its own anonymous-namespace constexpr list of command ids. Among them are kCmdSelectAll 41048, kCmdInfo 41020, kCmdDelete 41041, kCmdComment 41042, kCmdCompress 41037 and kCmdSfx 41039. The frame's source declares kCmdInfo, kCmdFoldersTree, kCmdCompress, kCmdSfx, kCmdDelete and kCmdComment again. The plug-in file has its own kCmdFoldersTree and kCmdSelectAll. The values agree today, but only because nobody has touched them. I'll put the shared ones in the browser header, the one that already declares kToolbarButtons, inside namespace browser. Each file then drops its local copy. The ids used by only one file, such as kCmdExtract, kCmdOpen and kCmdRename here, or kCmdUp and kCmdPaneClose in the frame, stay local. That keeps the header from growing into a dump of every id.

A remaining local constant with the same name would shadow or clash with the header one, so I have to take each shared name out of every one of its old places. This file needs to include that header, which it probably already does. The values must stay exactly the same. The check is mostly that it compiles, plus a quick run of select-all, info, delete and comment from the menu to confirm they still reach their handlers.